Typed reads from a rowset accept bad values today. A NaN or infinity in a numeric column comes back from the number read as a real value. A huge real read as an integer goes through an undefined conversion. When a cell is refused, the caller gets a plain invalid_argument string, so code that writes document items cannot say which item failed. Non-finite numbers and out-of-range integers should be refused. The refusal should carry the column, the offending text and what was expected.

parse_number tries plain_decimal first and then falls back to std::from_chars. from_chars happily parses "nan" and "inf", so number() can return a non-finite value, which then flows into totals. integer() falls back to parse_number for texts like "12.0". It checks integrality by casting the double to long long and back, and that cast is undefined when the value lies outside long long's range. So I make parse_number reject anything that is not std::isfinite. In integer() I check that the value lies in [-2^63, 2^63) before the cast, using the exact hex literals 0x1p63 (the upper bound is exclusive because 2^63 itself doesn't fit). I test integrality with std::trunc, so the cast only ever happens on a value that fits. That also needs <cmath>.

For the error, bad_value currently builds an invalid_argument message by string concatenation. Callers who want to rephrase it, such as the item writer wanting "of item N", would have to parse that text. I add a BadCell subclass of invalid_argument that keeps column, value and expected, and build the same message in its constructor. Existing catches of invalid_argument keep working. The header's comments on the typed reads and on parse_number need updating to match. Tests should pin that "nan", "inf" and "1e999" are refused by number(), and that an integer read of a value beyond 2^63 throws BadCell rather than returning garbage. They should also check that the item loop reports the item number.